A load pass can be stepped again while a step is still in progress, either from another thread while files are read without the GIL, or from a Python callback stepping the same pass. That corrupts or clears its state mid-step. Re-entrant or concurrent stepping should be refused, the way Python generators refuse it.

Right now `LoadPass::step()` checks only `done` and then calls `advance()` inside a try block whose catch path cleans up. During `advance()` the file reading drops the GIL and Python callbacks run, so a second call to `step()` on the same pass can get through. It would then change `chunks` and `next_chunk` while the first step is still using them, or its error clean-up would reset state that the outer step still owns. I want the same behaviour as CPython: raise ValueError with "generator already executing".

A plain boolean is enough, because every entry into `step()` holds the GIL when it checks and sets the flag. I clear the flag with an RAII guard, not by hand, so it stays set through the catch clean-up and is reset on every exit path, exceptions included. The guard is created after the `done` check, so stepping a finished pass still gives StopIteration. A test should step the pass from inside a callback and expect the ValueError, and then check that the outer step still finishes normally.